The platform layer has two ways to replace a file in one step: from a source file, or from bytes in memory. It also has two open modes, read-write on an existing file and create-only-if-absent, that add surface but do little. The report writer makes a ".partial" file, writes and flushes it, replaces the report from it, then deletes it, which duplicates what the bytes-based replace already does. I want one replace operation, the byte-based one, and only the three open modes: read, append-or-create, and create-or-truncate. Existing behaviour and error codes must stay the same.

Today `ReplaceFileAtomically(source, target)` and `ReplaceFileWithBytes(target, bytes)` both write a temporary sibling of the target, flush it and rename it over the target. The file-based one has more steps. It checks the target's attributes for read-only or directory, builds the sibling, and needs its own `FlushFileAt` helper, which reopens a path just to call `FlushFileBuffers`. It also has source-side failures (missing source, a folder given as source) that the bytes-based one never meets. `WriteReportFile` is, as far as I can tell, the main caller. It converts the page to UTF-8, opens `path + L".partial"` with `CreateOrTruncate`, writes, flushes, closes, and calls `ReplaceFileAtomically`. Then it deletes the partial file and keeps track of which error came first. So it makes a second temporary file next to the one the replace makes anyway.

The fix is to have `WriteReportFile` call `ReplaceFileWithBytes(path, Utf8FromWide(page))` and report `PlatformErrorText(LastPlatformError())` if it fails. The work of picking the first error and cleaning up the leftover goes away, because the replace already promises that a failed attempt leaves nothing behind. Keeping the file-based variant and building the bytes variant on top of it would keep the extra copy and the flush-by-path helper. Going the other way leaves one code path for the temporary-sibling, flush and rename work. I'll delete `ReplaceFileAtomically`, its header comment and `FlushFileAt`. I'll also update the file-top comment so it no longer says the content may be "copied from a file".

The open modes get the same treatment. `ReadWriteExisting` and `CreateNew` probably have no callers outside the tests, though I still need to grep the whole project to be sure. On POSIX, `OpenFlags` drops the `O_RDWR` and `O_EXCL` branches, and `CreateOrTruncate` falls through to the trailing `O_WRONLY | O_CREAT | O_TRUNC`. `MayOpen` loses its early `AlreadyExists` return and its comment, and `OpenFile` decides `creates` from `CreateOrTruncate` alone. On Windows the two `switch` cases go away, and the read-only guard only needs to exclude `ReadExisting`.

Some edge cases have to hold. A read-only target, a folder, and a target in a missing folder must still fail with `AccessDenied`, `AccessDenied` and `NotFound`, and must leave the folder listing unchanged. The target's permission bits must survive the replace, as the 0640 check shows. A stale `.old.txt.tilewright-new` from an interrupted attempt must not block the replace and must be gone afterwards. The link cases in the image-link tests need to keep working through the bytes-based call, including a name reached through a folder link.

For tests, `ReplaceAtomically` becomes `ReplaceWithBytes`. Once there is no source file, the checks that it stays the same go away. The third step writes "shorter" over a longer file, which pins down that the old tail is truncated. The failure table drops its source column and the two source-side rows. `OpeningFailures` drops the `ReadWriteExisting` rows. In `OpenModes`, the read-write and create-new blocks go. The append step then works on "old content", so it expects "old content!", and I move `FlushFileToDisk` into that step so flush is still exercised.

The other test file that called `ReplaceFileAtomically` with `C:\Data\new.txt` as the source needs to switch to passing the literal "new content". Its expectations already name that text, so they should keep passing.